When the engine fails to load its light texture at startup, it only prints "could not load light texture" and exits. The message should also say which file path was tried and why SDL_image failed, so a missing or broken asset can be diagnosed without a debugger.

In the RenderSystem constructor, the light texture is loaded with IMG_Load on the hard-coded "res/engine/gfx/light.png". If lightImage comes back empty, it prints a fixed message and calls std::exit(1). That message doesn't say which file was tried, and it drops the reason SDL_image gives. A wrong working directory, a missing file and an unsupported format all look the same from outside.

I'll keep the path in a local so that IMG_Load and the printf use the same string and can't drift apart. The message will include the path and IMG_GetError(). The exit behaviour stays as it is. Nearby sprites go through LoadEngineSprite, which probably does its own error reporting, so that is worth a look for consistency, but this change doesn't touch it. A test is awkward because the failure path exits. At most, running with the asset missing should print the path and a non-empty SDL_image error.